Under Wayland (seen with weston), a window in plain view can be treated as minimised. When that happens it reports no client area, so the pointer and newly spawned balls behave as if there were no window at all. The minimised check should apply only where the windowing system reports iconification reliably, and visible Wayland windows should behave normally.

Right now Minimised returns true whenever the widget's GdkWindow has GDK_WINDOW_STATE_ICONIFIED set. The reason for the check is sound. On X11, GTK keeps the allocation of hidden widgets, so without it balls spawned during minimisation would land inside an invisible window instead of at its edge. On Wayland, though, the compositor never tells a client whether it is minimised, and GDK's iconified flag can end up set on a window that is fully visible, as under weston. The pointer and the balls then treat that window as absent.

My fix is to trust the flag only for X11 windows. I'll guard the check with GDK_IS_X11_WINDOW, which means including gdk/gdkx.h. Trying to guess minimisation on Wayland some other way has nothing reliable behind it, so on Wayland a window simply never counts as minimised. Building now requires GDK's X11 backend headers, which should probably be checked in the build setup. A test would confirm that a Wayland window with the iconified flag set still reports its client area, and that X11 behaviour stays the same.